The take-race tests only cover two live servers competing for due activities. Nothing covers a server that dies in the middle of a run. In that case its Lock stays set and its registration still says it is running. The behaviour we want is this: once the dead server has been silent for four status intervals, the surviving server judges it dead when it registers. It resets the dead server's status, ends the stranded run abnormally so it is never run twice, and releases its Lock. It then takes work that became due since. When the killed server is restarted, it registers again and does not retake either run. A regression test should pin this recovery down.

The fixture keeps two Server records, each holding a name, an installation directory, a data root and a process handle. In SetUp it creates the Configuration\Administrator document and one Configuration\Server document per server. Both note IDs are thrown away. NewDoc's result goes straight into GVDocumentOpen for the administrator document, and the loop over servers_ ignores what NewDoc returns. Any test that wants to read a server's ServerStatus, move its Time back, or change an administrator setting such as StatusInterval has no way to reach those documents. So I first keep the IDs: a document field on Server, filled in by a loop over mutable references, and an adminDoc_ member that is stored before it is opened.

The existing test, EachDueActivityGoesToExactlyOneServer, drives NextActivity with its own logic. For this scenario I want something smaller: a TakeOne helper that becomes server s and sends a single NextActivity block of kMinLength. It expects a non-empty answer with status 0. It returns the activity name, or an empty string when the handle word is zero, so a test can say "took Held", "took Later" or "took nothing" in one line. If the answer is empty I return a sentinel string rather than indexing into it, so the test fails cleanly instead of crashing. SetNumber is a small open/put/close wrapper for one number item on a document.

I don't want to wait in real time for the death to be noticed. The setup is a short StatusInterval of 5, then killing alpha's process (which also takes its control store with it). I then write an hour-old Time onto alpha's server document, which stands in for the dead-server interval having passed. The alternative, sleeping through four intervals, would make the test slow and timing-dependent. HourAgo is probably an existing helper in the test base; I'll confirm it exists and returns a GVTIMEDATE.

Once I set the interval to 5, four intervals come to 20, and an hour is well past that. The order of the checks matters. Alpha's status reads 2 after its Init. Held is taken and its Lock is non-zero before the kill. Later is made due only after the kill, so it is "work due since". After beta's Init, alpha's ServerStatus must read 0 and Held's Lock must read 0, which shows that registration ended the run and released the Lock. Beta must then take Later, not Held, because the ended run must not be handed out again. Finally, restarting alpha must show status 2 again, and its TakeOne must return nothing, because Held was ended abnormally and Later is locked by beta.

The kill path has to tidy up the process handle: kill, wait, free, then set it to nullptr. That way the later StartServer(alpha) and the final StopServer loop don't touch a freed process. I should check that StartServer replaces process and that StopServer copes with the state each server is in. Because the test is parameterised like its neighbour, it runs under each parameter value, including the held-log configuration that SetUp distinguishes.

If the server side doesn't yet judge stale registrations dead, reset ServerStatus, end the run abnormally and clear Lock, then this test will expose it. That logic belongs to the registration path in the server, not to this file.